The self-test benchmark launches the zoruda2 binary once per run and parses its "Selftest" lines, but the way it does this is fragile. It waits on the child with no limit, so a selftest that hangs stalls the whole benchmark. Every run captures output through one fixed file in the temp directory, so concurrent benchmark invocations can overwrite or delete each other's results. A failed launch is not told apart from a real run. I want runs to be bounded in time, isolated from each other, and a launch failure reported as a failed run.

Right now `Run` builds an argument vector and forks. The child points stdin at /dev/null and stdout at `bench_selftest.out` in the temp directory, sets `ZORUDA2_REGISTRY` to a nonexistent registry, and calls `execv`, exiting with 127 if that fails. The parent calls `waitpid` with no timeout, reads the file into a stringstream, removes it, and scrapes the load, lost and verdict lines. `ok` requires `WIFEXITED(status)` and a parsable percentage after the last ": " in the load line. The weaknesses come from this hand-rolled plumbing. The output path is shared by any two processes running the benchmark. `waitpid` blocks forever on a hung selftest. A fork returning -1 is never checked. The result of `open` is never checked either.

Rather than patch each of those holes inline with more POSIX calls, I'd move process handling into a shared test helper in tests/support/process.h. Its `zoruda2_test::Process` takes the argv, an input mode (`Input::Null`), extra environment entries, and a timeout, and it captures stdout itself, which removes the temp file completely. Other tests probably spawn the binary in similar ways and could share it, though I still need to check which ones do. With it in place, the fcntl, wait, unistd and filesystem includes go away from this file. `text` becomes a const reference to `p.Output()` instead of a stringstream that gets re-stringified for every `LineAfter` call.

For the timeout I allow the selftest's own duration plus a 60-second margin, `Milliseconds(1000 * (seconds + 60))`. That is generous for a healthy run but still finite. If `Start()` fails, I return the default `Result` straight away. That relies on `ok` defaulting to false, which I should confirm in the struct. The success test changes from `WIFEXITED` to `status.ended`. I need the helper to set `ended` only for a normal exit and not for a kill on timeout, or a timed-out run with partial output could still parse as ok. One behaviour stays as it is: a nonzero exit, including the 127 from a failed exec inside the child, still counts as ended. Such runs are then rejected only because no load line appears.

The helper needs its own tests. One should show that stdout is captured fully and that stdin reads as empty. One should show that the extra environment variable reaches the child. One should show that a child running past the timeout is killed, reported as not ended, and leaves nothing behind. Another should show that two `Process` instances running at once don't mix their output. For the benchmark itself, a quick check with a short `seconds` and `BENCH_SELFTEST_BINARY` pointing at a missing path should end in a failed run rather than a hang.